Inserting freshly computed tile data into the tile cache always deep-copies the tile to keep a RAM copy, even when the caller owns the data and has no further use for it. That copy costs time and memory on every insert. Callers that can give up their tile should be able to hand it over without it being copied.

Right now `TileCache::insert_data` takes a `const TileData*`. It removes any existing entry for the key and puts a placeholder into the RAM cache to trigger the trim. For a non-null tile it then allocates an atlas slot, uploads `tile_words(*words)`, maps the key, and stores `words->clone()` in the RAM cache. For a null tile it maps the key to slot 0 and stores an empty `RamValue`. The clone is only needed because the pointer is borrowed. A caller that owns the tile pays for a copy it immediately discards.

I'll add an overload that takes `TileData&&`, runs the same steps, and moves the tile into `RamValue`. I'll keep the pointer version for existing callers. Its non-null branch forwards `words->clone()` to the new overload, so the upload and mapping logic lives in one place. The null branch stays where it is because the rvalue overload has no way to express an empty tile. The declaration in the header needs the new overload. Call sites that own their tile probably need updating to pass it by move.

A test should check that a tile inserted by move uploads to a fresh slot, resolves to that slot index, and is returned from the RAM cache afterwards. It should also confirm that null and const-pointer inserts still resolve as before, with null giving slot 0.